Opening a large source file, especially a big C/C++ header, is slow: the editor appears to colour the whole text before it becomes usable, although only a screenful is visible. Opening should feel immediate, with colouring done only for what is shown. Two smaller problems show up alongside. The horizontal scrollbar does not match the actual line lengths. The status pane can be stale when an editor window first appears. Large files are common, so the startup delay and the wrong scrollbar are noticeable in everyday use.

Both the document's hidden editor and each view turn on idle styling for the whole text with SC_IDLESTYLING_ALL. That tells Scintilla to colour everything in the background, not just the visible part. The order makes it worse. CEditCodeDoc::OnOpenDocument reads the file first and calls SetConfiguration afterwards, so the lexer meets a full buffer. The view also attaches the shared document before applyConfig installs its lexer. For C++ the lexer also handles folding and tracks #if blocks, which adds more work on big headers. We don't display either of those.

I'll drop the idle-styling setting in both places. In the document, the configuration is applied before the read, so the lexer is set on an empty text and the text read afterwards is coloured only where it is shown. In the view, setDocument moves after applyConfig. EOL mode, tab width and indentation-with-tabs then follow it, because they are settings of the shared text and should be applied to the document the view ends up on, not the one it starts with. In CLanguageRegistry::Apply I'll turn off the fold and preprocessor-tracking properties after setLexer. I prefer fixing the order over keeping idle styling with a smaller scope. Scintilla already styles on demand, so deferring the document attach costs nothing.

I'll set SCI_SETSCROLLWIDTH to 1 with width tracking enabled, so the horizontal range grows with the longest line displayed instead of starting from a fixed width. For the status pane, a showEvent override calls UpdateStatusPane when the view is the frame's active doc window, since OnActivateView may run before the widget is visible. Tests should check that a large file opens without styling beyond the visible range, that colouring still appears when scrolling, that EOL and tab settings survive the reordering, and that a second view of the same document stays consistent.